Most ribbon commands do nothing on a sounding window yet. The hooks that should copy the window's settings into the ribbon, apply sheet settings and refresh after header or scale changes are empty. We need the ribbon to work on the active window and, where a command applies to every open sounding, on all of them. The "+" and "−" page buttons should sit as small buttons in the bottom-right corner of the sheet preview instead of on a row of their own, and they should add and remove plot pages. Opening a plot-settings XML file should always start in the project folder.

Today the sounding window defines drawSettings, drawParameters, InitIntPlotSignals, drawHeader2 and drawScale as empty bodies at the end of the file. TextSetTimeoutTimerTimer only clears TextSet and stops its timer. The header already lists the ribbon group as something "the ribbon synchronisation fills in", so the ribbon can call these but nothing happens. The real bodies belong in their own source file for the ribbon, and the commands that act on every window belong in another. These stubs have to leave this file, or the functions end up defined twice. The header documents the new groups: sheet settings, all-windows copies, page add and remove, zoom and retranslation.

Those commands need to reach the main window, to write the ribbon and to walk every open sounding window. I don't want the window to depend on the whole main-window class. I'd rather hand it a narrow host interface, so the constructor takes a TSoundingFormHost pointer, keeps it in FHost and exposes it through Host(). The pointer defaults to nullptr, so the window still builds alone in tests. There, "every window" means just this one and the ribbon isn't written. Every path that uses the host must allow for it being null. The main window has to implement the interface and pass itself when it creates a sounding window. I still need to check that every place that creates one is updated.

The page buttons currently sit in a horizontal layout with a stretch, on a second grid row spanning all three columns, each fixed to 32 pixels wide. That costs a whole row under the preview for two tiny buttons. I'll make them children of PrintPreview1, fixed at 25 by 25, and drop the extra layout row. A child of a scroll area isn't managed by any layout, so I have to position it myself. Using the preview's own rectangle would put the buttons over the scroll bars. I'll use the viewport's geometry instead and place "−" flush in the bottom-right corner with "+" just left of it. An event filter on the viewport repositions them on Resize, Show and Move. Move matters because the viewport shifts when the scroll bars appear or vanish. After placing them I call raise() so the page widgets inside the viewport don't cover them. The filter still forwards to QMdiSubWindow::eventFilter.

The buttons stay hidden as before, since only the page-layout plot shows them. Their clicked signals go to AddPageButtonClick and RemovePageButtonClick through lambdas. This ties them to the new page commands in the constructor, so nothing else has to wire them.

The XML open dialog is created once and kept. A QFileDialog remembers the last directory, so after one pick elsewhere, later opens start there rather than in the project. I'll set its directory to MainWindow->ProjectDir on every call, guarded for when MainWindow is unset. I'll also reword the comment on DefaultPlotSettingsFileName. It is the one place that names the user's default settings file, which the shell's preferences write, and the comment should say so rather than call it the same file as the shell's.

Tests should run against the real main window with windows opened the way the Open command opens them. A signal toggle should reach every window only while "change for all" is on. Sheet settings such as the grid, start level, paper and language should reach every window regardless, while the water or collapse icon changes only the active one. A toggle with no window should disable itself until one is active. For the buttons, I'd check that they end up inside the viewport's bottom-right corner after a resize, and that "+" and "−" change the page count.